Before rendering starts, the offscreen show command checks that the output path can be written, so a bad path fails at once rather than after minutes of work. That check does more than look. If the path is a FIFO, it blocks until something reads it. If it is a device, it opens it. If it is a symlink to a file that does not exist yet, it creates that file through the link and then deletes the link, leaving the user's folder changed. The check should answer the question without waiting and without leaving anything different behind.

Today `Writable` calls `access(path, F_OK)` to note whether something exists. It then opens the path with `O_WRONLY | O_CREAT`, closes it, and unlinks it if nothing was there before. An `O_WRONLY` open of a FIFO waits for a reader, so the command hangs before it renders anything. Opening a device node is a real open with whatever effects that has. A dangling symlink is worse. `access` follows the link and reports nothing there, so `open` creates the target through the link, and `unlink` then removes the link itself, not the new file. There is also a gap between `access` and `open`: a file created in that window would be unlinked even though the check did not make it.

My plan is to stop opening anything that already exists. I call `lstat` first. If nothing is at the name, I create it with `O_EXCL` so I only ever remove a file I made, then unlink it. If something is there and `stat` resolves it, I reject directories with `EISDIR` and otherwise ask `access(W_OK)`. That covers regular files, FIFOs and devices without opening them. If the entry is a link whose target is missing (`ENOENT`), I read the link and resolve a relative target against the folder of `path`. I then ask `access(W_OK | X_OK)` on the folder that will hold the file, falling back to "." when there is no slash. Any other `lstat` or `stat` failure is reported as its own errno. All messages keep the existing "cannot be written (…)" wording.

Tests should cover these cases. A FIFO returns promptly as writable. A dangling link still exists afterwards and its target was not created. An existing file keeps its contents. A missing name is still missing after the check. A directory is rejected. A dangling link into an unwritable folder is rejected.